Kestrum still needs OpenSSL present to start, even for people who never seal a secret or send mail over TLS. We want libcrypto and libssl loaded only on first real use. Until then, neither should be in the process. Sealing a secret should bring in libcrypto alone.

When the library cannot be loaded, sealing and reading a protected secret must fail cleanly. They should give a reason that starts "encryption is not available (" and names the library that could not be loaded. They must leave the caller's outputs alone and create no key file.

This gives users a clear message instead of a program that will not start.

This test file already has a child-process check, `g_loadedAtFirstUseChild`. It reads /proc/self/maps and fails if libSDL2 or libespeak-ng is mapped before first use. It then shows that synthesizing speech loads espeak-ng and opening a clip loads SDL2_mixer. The data protection tests cover the key file's privacy and renewal, but they always assume encryption works. Nothing here checks when OpenSSL gets loaded, or how DataProtection behaves without it.

With OpenSSL moving to on-demand loading, I want this file to pin down two things.

First, the libraries-loaded-at-first-use child should also refuse libcrypto and libssl at startup. After sound and speech have run, it should confirm libcrypto is still absent, so neither feature drags it in indirectly. Then it points the key directory at a temporary folder and seals one secret with `DataProtection::Protect`. That should map libcrypto but not libssl, since sealing has no reason to touch TLS. The test name gains "Crypto" to match.

Second, I need a test for a missing libcrypto. It has to be a separate process. Once the library has been loaded in a process it stays loaded, and the override of the shared-object names must happen before anything asks for crypto.

The child sets the crypto name to one that cannot exist, with no override for ssl. It uses a fresh temporary key directory and calls both Protect and Unprotect. Its output is a line of four flags, then the two error texts. The flags are: sealed, read, whether the key file exists, and whether both output buffers still hold "untouched".

For Unprotect, I feed a blob that starts with the "KDP\x01" header followed by 28 filler bytes. My intent is that it probably passes any shape check and really reaches the crypto step, rather than failing early as malformed. I should look at the parsing in DataProtection to confirm that length is enough.

The parent expects "0 0 0 1" on the first line. Both error lines must start with "encryption is not available (libkestrum-missing-crypto.so could not be loaded: ". I deliberately match only the prefix, because the tail comes from the dynamic loader and is not ours to fix. The "no key file" condition matters too: DataProtection has to check crypto availability before creating or renewing the key. That ordering in the implementation still needs a look.

Both children need stdout and stderr kept apart. The old RuntimeLibraryTest built its own QProcess with merged channels, which mixes the child's printed results with diagnostics. I'm adding a shared `TestSupport::RunChild` that takes an environment and returns stdout and stderr separately. It gives up after a minute, killing the child and reporting why. The existing test moves onto it too, so the spawning logic lives in one place. The SMTP and email tests will use it as well.

I include "platform/base/OpenSslLibrary.h" here for the name override. The comment above `Mapped` gets updated to mention libcrypto loading at the first secret sealed.